Opening a large CGATS file uses far more memory than the file itself. Every label and cell is copied into a second table of strings and then copied again into the grid. The table window should show the file's data without duplicating it. Cells the operator edits must still be kept.

There is also a parsing inconsistency. A data-format line with trailing empty fields is refused when NUMBER_OF_FIELDS comes after it, but the same line is accepted when the count comes first. Both orders should behave the same.

Today `CGATSTable(const CGATSFile&)` builds a `TextTable`. It takes one column per field of the first data row, capped at `NUMBER_OF_FIELDS` or `MaxFields`, and copies every label and cell into fresh `std::string`s. `FillGrid` then copies them again into the grid. Instead, I'll make `CGATSTable` a class that takes the file by value and moves it in. It keeps only the column count, worked out the same way: zero when there are no rows. It hands out `std::string_view`s for `Label` and `Cell`, which are empty past the names or the row's cells. A `wxGridTableBase` subclass reads those views as the grid draws them, so nothing is duplicated. Because the grid no longer owns the text, `SetValue` has to store edits in a side map keyed by row and column, and `GetValue` checks that map first. `FillGrid` gets an overload that takes the table and still sets the 6/4 float format per column. `ShowTable` becomes a forwarding template, and the call site moves the file in.

In `Read`, when `NUMBER_OF_FIELDS` arrives after the names, the current check compares the raw name count to the limit. I'll count only up to the last non-empty name, refuse if that still exceeds the limit, and otherwise trim the names to the limit. This matches what reading the line under the limit would do, and it shares the limit rule with the data-format branch. The fuzzer should pin down that the rows-by-columns product stays within `MaxCells` and that all drawn bytes never exceed the input size.